The scrolling benchmark source has drifted from the project's formatting style. Its domain and word tables, the history row it builds for each generated entry, and the "middle" measurement's scroll lambda are all wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which clutters unrelated work with whitespace noise. Please bring the file in line with the formatter so it comes out unchanged on the next run. No behaviour, generated data or measurement should change.

Today `make_app` declares `kDomains` and `kWords` with entries packed onto lines of uneven length. It builds each history row with a brace initializer whose arguments are broken at arbitrary points, and one of those lines, the `utc_from_unix(...)` call, runs past the other lines' width. In `main`, the lambda passed to `measure` for the `middle` case is spread over three lines, although its single `ImGui::SetScrollY(w, w->ScrollMax.y / 2)` call fits on one. None of this is wrong at run time. It is only layout the formatter would produce differently, probably under the project's configured column limit and alignment of array initializers.

I want the file to match what the formatter emits, not to argue with it through off/on guards or to reshape the code so the question never comes up. I will let the formatter lay out the arrays as aligned columns, two domains per line and five words per line. I will move the `push_back` brace list onto a continuation line after the open parenthesis, and join the `middle` lambda into one line after `measure(`. Every token stays the same and in the same order. `rng()` is called the same number of times in the same sequence, and the seed is still 7, so the generated URLs, titles, timestamps and visit counts are identical. That matters because the benchmark compares frame costs, and any change to the data would make those figures incomparable.

There is nothing to test beyond this. The check that matters is that the formatter now leaves the file untouched and that the benchmark still builds and runs as before. Other files in the tree are being formatted and extended with new table tests at the same time. They probably deserve the same formatter pass, but that is separate from this file.